The ringtone maker's marking and save panels lack several conveniences. When marking START or FINISH, a song whose START and END were remembered from earlier should be able to jump straight to saving with those marks. The save panel should give access to the save options and show a summary of them. After saving, it should say what was saved.

Today OneButtonPanel offers only the "Cancel" entry and the action word, with a "btn" and "frm" control for that word. SavePanel offers "Cancel", play, fine-tune, save, assign and exit. The form needs more controls to bind. The one-button panel needs a "Previous_marks" menu entry at index 2, on the menu key, for the previous_marks event. The save panel needs an "Options" entry and a "btnOptions" button, a "lblOptions" frame where FormMain writes the options summary, and a "lblSaved" frame for the note about the last save. I declare these as members so that FormMain can reach them, e.g. save_panel_.options and save_panel_.summary.

The note has two states. After a save it shows the text from saved_text. Otherwise it falls back to the skin's own "Text" property, which says the ringtone is marked. I put this in a show_note method that treats an empty string as "use the skin's text", so fire() can reset the note before every event except ringtone_saved. That keeps the skin the only source of the default wording. A test should check that show_note with empty text restores the skin's text and that non-empty text replaces it.